Purging unused vertices always prints the "points merged at triangulation" message, even when points were left for another reason, such as deleting hidden triangles. REMOVEHIDDEN also says nothing about what it removed. Each command should report what it actually did, with the right reason.

Today purgerSommets prints the "Suppression de %d points… confondus avec un autre à la triangulation" message itself whenever some, but not all, vertices go unused. That reason is only true when verifier purges a model that was read back. supprimerTrianglesCaches and compacterSommets also call it, so the explanation is wrong for them. REMOVEHIDDEN also never says how many triangles went. The cause is that the purge speaks for callers whose context it does not know.

I'll make purgerSommets silent and have it return how many vertices it removed. That is 0 for an untriangulated layer and 0 when every vertex is used. It is the full prior count when the network was emptied, and otherwise the count before minus the count after truncation and renumbering. supprimerTrianglesCaches returns a small struct holding the triangles deleted and the vertices purged. Then verifier, compacterSommets and lspRemoveHidden each print their own message. REMOVEHIDDEN says nothing changed when there were no hidden triangles. Tests should check that the purge returns 2 with no console output, returns 0 for raw loaded points, and that the square case gives 1 triangle and 1 vertex.